The sources do not follow one consistent style. Some lines run past the width the rest of the code keeps to. Switch cases put their return on the same line as the label. Other files differ again in how they indent access specifiers and lay out short functions. I want the whole tree formatted one way, with behaviour unchanged, so that later reviews show only real edits and not layout noise.

In this file the CRC table builder fits its whole shift-and-xor ternary on one long line. Unescape writes each case label and its return on a single line. ExtensionIs compares the two lowercased characters in one condition that overruns the width. None of this is wrong, but it is hand layout that the formatter would produce differently. Every unrelated edit nearby then risks pulling in layout churn. The other files have the same drift: long printf and call argument lists, one-line function bodies, and public and private labels flush left.

I would rather let the formatter rewrite the tree in one pass than fix lines as I happen to touch them. A single mechanical pass is easy to review as pure layout, and it leaves later work clean. The only risk is a meaning change hiding in the reflow. So I check the spots where wrapping happens: the ternary stays one expression, each case still returns the same character, and the comparison keeps its != between the same operands. The existing tests should pass untouched. A formatter check, probably in the build or CI, would keep the layout from drifting again.